A page that follows the live cut log has to fetch the whole current session every time it refreshes, even though it already holds nearly all of those events. As a session grows, each poll costs more and more. The client should be able to ask only for the events after the ones it has. The answer must say where the returned events begin and how many the session has in total, counting events that memory has already let go, so the page can resume cleanly.

Today CutLog::Snapshot copies start_, every held event and dropped_ under the lock, and EncodeCutSession writes only session_start and the events. The count of events let go is kept, but the answer does not carry it, so a client cannot line its own list up with the server's. I will give Snapshot a `first` index that defaults to 0. The index counts from the session's first event, including the dropped ones. The snapshot then copies only the events from `first - dropped_` on, clamped to the held range. Its `dropped` becomes the index of its first event, so `dropped + events.size()` is always the session's event count. That reuses the existing field and needs no new structure. I will rewrite the comment on `dropped` to say this. EncodeCutSessionTail writes session_start, `first`, `next` and the events, sharing the session_start code with EncodeCutSession.

The edge cases are a `first` below `dropped_`, which starts at the oldest held event, and a `first` at or past the end, which gives no events. In every case `next` stays the session's count. Tracker::GetCuts passes the index through. The test, with a bound of 4 and 6 events recorded, should check `dropped` and the first event's time for several values of `first`, the empty cases, and the exact JSON of the tail encoding. The change also adds closedAt to CutLogContents, read from the closing line.